Each time a job loads the commands of a process function, SZOPH_sLoadCommands prepares its QV_SRC query again, even though one job loads the same function's commands more than once. Reading each column's text also looks the column up twice, once for the text and once for the byte count. Command loading should reuse one prepared statement for the job and read each column once, with unchanged results.

Today SZOPH_sLoadCommands builds a fresh Stmt for its select on QV_DTA.QV_SRC every time it runs, and that statement is dropped on return. The select is keyed by partition, process and function, and a job loads its function's commands repeatedly, so I want the statement kept prepared through PooledStmt. It keeps the same ok, bind and step interface, so the rest of the loop stays as it is. I still need to check that the pool resets the statement and clears its bindings before handing it back, so a second call does not carry over the old step position. The local column lambda calls sqlite3_column_text and then sqlite3_column_bytes. A shared columnText helper takes sqlite3_column_value once and reads the text and byte count from that value. Its empty view has a null data() for NULL, which matches what the lambda returned.

The other readers get the same helper: Stmt::text, makeSqlda and fillBuffers. Some other call sites reorder their SQL text so that it matches a sibling look-up and the job prepares that statement once for both. A test should pin down that a number comes back as its digits, an empty text as no characters, and NULL as blanks or length 0 in the buffers and as no text in the descriptor area.